The identifier of each scan box is known only to the test harness, which keeps its own private name list. The layout table now needs to say which box each control is, and production code needs box names too. One shared, compile-time mapping from box to control identifier should replace the copy.

Today the Box enumeration header holds only the seven boxes and kBoxCount. The box-to-name mapping lives in the testing namespace as an inline function with a function-local static array of C strings, indexed by casting the box to int. The layout table is gaining an optional Box per row, and the box a control stands for should be findable from a control name. That means the names have to sit next to the enumeration, be usable at compile time, and stay in enumeration order.

I'll add a constexpr array of string_view sized by kBoxCount, so an extra entry fails to compile. A constexpr boxName will index it with size_t. The recording view then drops its copy. Because string_view cannot be added to a char pointer, its log lines build std::string explicitly. A test should check every box's name against the layout row that carries that box.